When receiving a byte fails for any reason other than a connection reset, the caller is told the peer reset the connection. Only a real reset should be reported that way. Any other failure should count as the call being hung up, so callers respond correctly.

ReceiveByte loops on a read, retrying on EINTR, EAGAIN and EWOULDBLOCK. It then maps the result: one byte gives kByte, zero gives kHungUp, and anything else gives kReset. That last branch is too broad. Any negative return with an errno other than the retried ones, such as EBADF or ENOTCONN, is labelled a reset. The caller probably handles kReset differently from a plain hang-up, so those other errors get treated as a reset when they are not one.

I'll keep kByte for a single byte and return kReset only when the read failed with errno equal to ECONNRESET. Zero bytes and all other failures become kHungUp. I'll add a comment to the enum so kHungUp clearly covers "other failure" too. The errno check has to come right after the read, before anything can overwrite it. Tests should cover three cases: a peer that resets still yields kReset, an orderly close yields kHungUp, and a read on a closed or invalid descriptor yields kHungUp. Callers that switch on Received probably still need a look.